The publish tests check less than their names promise, and they repeat themselves. The primitive-write test spot-checks a few guard bytes, so a stray write into an unchecked gap would go unnoticed. The short-entry and full-entry cases are two tests that each rebuild the same entry and clean up by hand, and the head and chained creation cases do the same for creation. Every byte of the engine slots these tests touch should be compared against what is expected. Each pair should become one test covering both cases, with no per-test cleanup boilerplate.

The primitives test fills three engine slots with 0xEE and traces a memcpy, a memset, a memset32 and a second memcpy, each followed by a barrier. It then checks only the written ranges and a few neighbours: byte 0, bytes 66 and 99, 352, 404 and 577. Everything between those points is unchecked, for example bytes 67 to 98, 353 to 399, and the tail after 577. A write that spills a few bytes past its range, or lands somewhere else entirely, can slip through. The test is named for writing exactly its bytes, and it does not prove that.

I will build the expected image instead. That is a 3 * 256 buffer of 0xEE, with src copied in at 1 and at 512, 252 bytes of 0xC7 at 100, and 0xA1B2C3D4 at 400 as little-endian. One memcmp against the engine slots then covers every byte. For the little-endian word I will use put_le32 from lib/bytes.h, which means adding that include. I will not hand-roll the four bytes, because the other tests already share that helper. Per-index ASSERT loops tell you which byte failed, but a whole-image compare is simpler. When it fails, the trace events and the short tests nearby will narrow it down.

The short-entry test works the same way. The expected image is 120 bytes of 0x5A, 132 bytes of 0xEE, and the valid word 1 at 252, compared with one memcmp. The shadow checks at 119 and 120 stay as they are. The full-entry test built an identical kova_LUT filled with 0x5A, so I will fold it into the same test on slot 5, keeping `built`. The event sequence it expects stays the same: clear the valid word, copy 252 bytes (never 256), set the valid word, each followed by a barrier. The shadow still has to take all 256 bytes, so 0x5A5A5A5A at shadow offset 252 remains checked. The engine valid-word check on slot 5 can go, because the trace already shows the final memset32 of 1. The renamed test and a comment state both halves of the claim.

Creation gets the same merge. The head-creation test used its own CRC. The chained test's first flow is already a head creation, at crc >> 18. So I will trace the first create and expect the plain publish sequence there. A small lambda builds that six-event sequence for a given slot. The chained case then reuses the lambda for slot 16384 and appends the link memcpy at head * 256 + 80 with its barrier. The LinkMoment hook checks remain, covering shadow entry ready and shadow link still absent at the link write. The separate check of the engine link value at head + 80 I expect to drop. The link write is in the trace, and EXPECT_TABLE_OK probably validates the links too, though I should confirm that before relying on it.

The manual memsets at the end of the primitive and entry tests were zeroing slots for later tests. Dropping them assumes the fixture resets the engine and shadow copies between tests. I need to check that in the fixture before removing them, otherwise ordering dependencies appear. le32_at is still used, for the shadow word, and le64_at is still used in at_link_write, so the helpers stay.

What the tests should pin down is this. The primitives must leave every byte outside their ranges untouched. A short entry must write exactly its length plus the valid word. A full entry must never copy over the valid word, while the shadow takes all 256 bytes. A creation must publish the entry completely before any link reaches it, and a head creation must write no link at all.